When the PostgreSQL tests run under ctest and the server fixture fails to start, the PostgreSQL cases quietly skip, so a broken server setup looks like a passing run. They should fail in that situation and still skip when someone runs the test binary by hand with no server. The test harness should also need only the state folder from the environment, not a second variable for the restart script.

Today `TestDataSources` reads both `PW_PG_STATE` and `PW_PG_SCRIPT`. Only when both are set does it read the `env` file in the state folder into `m_pg`. `HasPostgres()` is just `!m_pg.empty()`, and the `PwPg` `SetUp` skips when it is false. That check cannot tell two cases apart: "nobody asked for Postgres" and "ctest asked for it but the server never came up or wrote nothing". Both end in `GTEST_SKIP`. It also means a run with the state variable but no script variable loads nothing at all.

I want to separate intent from availability. `PostgresExpected()` is true whenever `PW_PG_STATE` is set, since that is how ctest signals that the fixture should have started a server. `HasPostgres()` becomes "the state file gave us a `PGPORT`". That covers a half-written `env` file with no `PGPORT`, which now counts as missing rather than present, as a missing or empty one already did. The restart command takes the script path from `Pg("PW_PG_SCRIPT")` in the state file, so `m_pgScript` and its environment variable go away. pg_server.sh probably has to write `PW_PG_SCRIPT` into `env` for this to work, and the ctest setup that exports `PW_PG_SCRIPT` may need trimming. Both still need a look.

In the test `SetUp` for `PwPg`, I first assert `HasPostgres()` when `PostgresExpected()` is true, with a clear message, and keep the existing skip for hand runs. I also drop the custom name lambdas from the two `INSTANTIATE_TEST_SUITE_P` calls in the same test file. Tests should pin down both paths: a run with the state variable set and no port fails, and a run without the variable skips.